The main window is built at one fixed size of 564 by 730 and does not grow or shrink with its window. On a small or crowded screen it may not fit. When the user resizes it, the controls, fonts, board, target and move pointer keep their design size. They should scale with the window and stay sharp at the screen's density. The pictures must be redrawn at the new scale, and hover frames and partial repaints must still cover exactly the right pixels.

Today every control is placed and given its font once at its design geometry, in the window's own pixels. The off-screen board and target images are sized to their paint boxes, and the move pointer is drawn at the screen's device pixel ratio only. Everything assumes that one design pixel is one window pixel. That is why IconFrameRect reads the icon's live geometry, FlushBoard repaints dirtyRect_ as is, and RedrawBoard clears PaintBox1->rect(). Once the window scales, each of these mixes board or design coordinates with window pixels.

I will hold a ScaledLayout member that owns every control's design place and font and scales them with the window. Drawing on boardImage_ and targetImage_ stays in board pixels: the images carry density times scale, and painters keep logical pixels. The board's extent therefore becomes a fixed kBoardArea, not the paint box's rect. Going back to board coordinates inside the drawing code would be simpler than converting every caller, but I would rather keep all the game logic in board pixels. IconFrameRect will return design pixels from layout_.designOf, and repaints will map frames through a covering rect at the scale and offset, and dirty rects through one at the scale.

A resizeEvent override rebuilds the surfaces through MakeSurfaces, but only when the size or ratio has really changed. It then redraws the target and the board, keeping a block that is sliding or being dragged where it is now. Dotted lines need care when scaled below one. Tests should check that the hover frame and the dirty regions fully cover their pixels at fractional scales. They should also check that a resize in the middle of a slide or drag redraws correctly.